The register functions for the "app" and "ipc" schemes can serve files and answer commands, but they have no way to put the page-side half of the bridge into a page. A page must get that script without loading it itself. It should be injected at document start in the top frame of every window created afterwards, so the bridge exists before any page code runs.

ProtocolHost now exposes only what the scheme handlers read. That is command_handler() and plugin_commands(), plus whatever else the class already declares. Both register functions run once on the shared web context, before any window or page exists. So this is the natural point to record a script, but the host gives them nowhere to put it. I'm adding a virtual add_init_script(std::string) to the host. Registration hands the script over, and the shell attaches it as a document-start, top-frame user script to each window it creates afterwards.

I'm giving the method a default no-op body rather than making it pure. That way any existing or test implementations of ProtocolHost keep compiling, though I still need to check which ones exist. The comment pins the timing: only windows created after the call get the script. GtkApp probably needs to override the method, store the scripts, and apply them when it builds each web view. A test should confirm the injected script runs before page scripts, runs in the top frame, and reaches later windows.